The query helpers `ExecDataSet` and `TCoreDM::OpenSQLToTable` take long runs of positional booleans. A call such as `ExecDataSet(q, false, 0, QString(), true, false, false)` cannot be read without opening the header, and it is easy to swap two flags by mistake. Every caller must also spell out all the values even when it only wants the ordinary behaviour. Callers should be able to name only the settings they change and get sensible defaults for the rest. The default for running a statement should be a form's save.

Right now `ExecDataSet` takes open, level, remark, logBefore, rollbackOnError and direct as positional arguments. `OpenSQLToTable` takes keepReadOnly as a required bool, then rebuild, direct and a customize callback. `RunStatement` passes `false, 0, QString(), true, true, false`. `RollbackTransaction` passes its remark with both logging and rollback switched off. Report_Query passes almost the same list with only open flipped. The defaults are never written down anywhere. Every call restates them, and a reader has to count arguments to see what differs.

I am putting each function's settings into a small aggregate with default member initializers. `ExecDataSet` gets `ExecOptions`, and `OpenSQLToTable` gets `LoadOptions`, each defaulted to `{}`. Callers can then use designated initializers like `{.open = true}` or `{.rebuild = false}`. This is clearer than adding more overloads or more default arguments. With positional defaults, a caller who wants to change only direct still has to spell out everything before it. The `ExecOptions` defaults are the form-save case: execute, level 0, log before, roll back on error. That makes the common call just `ExecDataSet(query)`.

A few things need care. Designated initializers have to follow declaration order, so I will document the field order and keep it stable. `OpenSQLToTable` used to leave rollback off when it opened a query, and it must pass `.rollbackOnError = false` explicitly to keep that. keepReadOnly now defaults to false, which matches what the callers passing false already did. The test customize lambda moves into the struct. Every caller needs updating, including the tests, and other call sites still need a look. I am probably also dropping the "为空"/"不存在" sniffing from `OpenSQLToTable`, so missing scripts fail where they are looked up. Tests should check that the rebuild, append, keep-read-only and customize paths behave as before under the new call form.